The list select and list delete statements in the data factory are built by two near-identical bodies. Each one fetches the table info, glues the table name into a fixed statement head by hand, and appends the list's condition after " where ". I want one shared path for both, so the two can't drift apart. The table name should go in through the project's usual SQL formatting helper rather than string concatenation. The statements produced must not change.

Right now ListSelectStatement and ListDeleteStatement each fill a TDataObjTableInfo from list.ItemClass. Each builds a head string, " select * from " or " Delete from ", by concatenating info.TableName with a trailing space, and each adds " where " plus list.Condition when the condition is non-empty. The only difference between them is the head text. I'll pull the shared body into a file-local static helper that takes the factory, the list, and a head format such as " select * from %s ", and fills the name in with FormatSql from library/SqlText.h. The two members then become one-line calls.

I'm choosing a free static function over a new private member so the header doesn't change. That only works if GetTableInfo is callable from outside the class, which I still need to check. I also need to confirm that FormatSql with a single argument replaces %s verbatim and adds no quoting, so the output stays byte-identical, including the double space before "where". A test should compare both statements, with and without a condition, against the exact strings the current code produces.